The tray menu's static entries are hard-coded in Chinese: Launch Task Manager, Memory Defragmenter, Memory History, Show Log, Settings, About and Exit. A user running Kelvane in another language still sees Chinese captions in the menu they use most. These captions should follow the language the rest of the program now speaks, so the menu stays consistent with the dialogs and messages.

Right now staticMenuItems builds its list from literal Chinese captions, each with a "&" mnemonic, next to the separator entries "-". The rest of the program is moving its user-facing text behind the language lookup in common/language.h. Message captions, error texts and the portable-device warning already call tr with a TextId, and balloons call trWide. The menu is one of the places still left out. I'll include that header and swap each caption for tr(TextId::...). The TextIds are MenuTaskManager, MenuRelease, MenuHistory, MenuShowLog, MenuSettings, MenuAbout and MenuExit. The "-" separators stay as they are, because they are structural markers and not text. kTagTaskManager and the default-item marking from defaultItemForAction are untouched.

The translated strings should keep their mnemonics, so each language's table probably needs its own "&" letter. That needs a check in the texts file. The list is built on every call, so a language switch would appear the next time the menu is built. A test should check that each non-separator item's caption equals tr of its TextId under the current language. It should also check that the separators remain "-" and that the double-click default item is still marked.